The cog menu restart test checks stored choices by reading QSettings directly, with the native format and user scope. On Windows that store is the real registry, and the test environment keeps its settings under a key of its own there. The check then reads the wrong place and does not pass on Windows. It should check the store the program actually wrote to, on every platform.

Today choicesSurviveARestart opens a QSettings with NativeFormat, UserScope and "Zentopad", then compares "Cog/Colours" and "Cog/Game". On Linux this works because TestEnv calls QSettings::setPath to move that store into settingsDir. On Windows the native store is the registry, which setPath does not move. TestEnv there gives its QtSettingsStore a per-process registry root instead, so the program writes under that key. The test's direct QSettings read goes to the ordinary user location: it finds nothing, and it could touch the user's own settings.

I would rather not add Windows-only branches to the test. I'll read through the same store the program uses, c.env.settings.GetSetting(app, "Cog", "Colours") and "Game", which follows whatever root TestEnv chose. The expected values stay "1" and "MotS". The test still confirms the choices are stored before the restart and come back after it, now through one path on both platforms. Other tests that read QSettings directly probably need the same look.